The model tools lose their settings between uses: the auto-shader's filter angle, the vector renumbering list used by "Process List", and the "Change this Color"/"To this Color" values all reset on each use. They should be kept for the whole run so users don't have to re-enter them.

The Workspace struct holds per-run state: the class table, the LodModel and the LOD store state. It has no place for the model tools' own inputs, so whatever the auto-shader, the renumber tool and the color-change tool use probably starts fresh each time and is lost afterwards. Since Workspace already lives for the run, it is the natural home. I'll add a filter angle that defaults to kDefaultFilterAngle, a RenumberList for the vector number pairs, and two ints for the source and target colors, both starting at 0. That needs the Normals and PolygonConvert headers, which I assume declare the constant and RenumberList; I still need to confirm that.

I'm not putting this in SettingsStore, because the values should last for the run but not be written to disk. The tool code then has to read from and write back to these fields rather than keeping local copies. A test should check that a new Workspace starts with the default angle, an empty list and zero colors, and that values set by one tool call are still there on the next call.